On a high-density screen, or one scaled to 125% or 150%, the game window looks soft. The picture is kept at window-unit size and the toolkit stretches it up, so every picture and box is blurred or doubled instead of showing at the screen's real resolution. The window should use the screen's full pixel density: each pixel the game draws should land on one device pixel, unscaled, at whole and fractional scale factors alike. Screens with no scaling must behave exactly as they do now, and no seams or stale strips may appear at unit edges.

Today the canvas widget treats canvas pixels and widget units as the same thing. On resize, `resizeEvent` sizes the canvas to `width()` by `height()`. `paint` passes the changed region straight to `update`. `paintEvent` copies the event region from the canvas image in bands of `paintBandRows` rows, source and destination the same rectangle, and fills whatever lies outside the image with the window colour. When `devicePixelRatioF` is above 1, the painter scales those unit-sized copies up onto the device, and that stretch is the blur.

I want the widget to carry a ratio, defaulting to 1, and the canvas to hold the widget's size times that ratio in device pixels. I'll add a setter that stores the ratio and repaints everything, and a `deviceSize` built from the shared `deviceEdge` helper in the density header. `resizeEvent` then sizes the canvas from that. The platform side must use the same size wherever it ensures the canvas, rather than `clientWidth`/`clientHeight`, or the two would disagree. I could have kept the canvas in units and scaled pictures on the fly, but then the stretch and its blur stay. Holding device pixels and drawing each band at its device position divided by the ratio lets Qt place it pixel for pixel.

The two coordinate systems now meet at the widget. The canvas reports changes in device pixels, but `update` takes units, so each changed rectangle becomes the units that cover it through `unitsCovering`. `paintEvent` goes the other way. Each unit rectangle becomes device pixels from the floor of its left and top times the ratio to the ceiling of its right-plus-one and bottom-plus-one times the ratio, minus one. At a fractional ratio a unit edge can fall inside a device pixel, and rounding outward paints that pixel whole instead of leaving a seam. The part outside the image is worked out in device pixels too, then turned back into covering units for `fillRect`, because the painter still works in units.

At ratio 1 I keep the exact old calls, `update(changed)` and the plain `drawImage(band, image, band)`. That way unscaled screens keep the old update and drawing calls and nothing there can shift. At other ratios the bands go through `QRectF`, with the source rectangle in canvas pixels.

Outside the widget there is more to do. The platform has to watch the ratio, since a window can move to another screen, and push it into the widget. It has to resample the canvas and reload or rescale the window and animation pictures at the new density. `fillBox` and the picture copies must map their unit edges to device edges so neighbouring boxes meet exactly. The picture loader probably needs a larger decode budget, because pictures now load bigger.

A test should pin a few things down. At ratio 1, regions and sizes come out exactly as before. At ratio 2, `deviceSize` doubles the widget and a one-unit repaint covers a two-by-two device block. At 1.5, the painted device region of adjacent unit rectangles leaves no gap. A canvas smaller than the device region fills the rest with the window colour.